Starting a new INST measurement clears the previous result but leaves its Match Gain applied. If the new run then ends without producing a result, for example when it is stopped before any block sees it, the old gain comes back onto the instrumental. A start should drop the replaced result's level and gain too, both for a start made at once and for an armed start that fires when playback begins.

Today the only start path is the body of the deferredInstStart branch in handleAsyncUpdate. It clears instFrozen, resets instAnalysisSeconds and instHistory under analysisMutex, renews the history revision, bumps instStartCounter and sets instMeasuring. It never touches instMeasuredLufs or instMatchGain, so the gain of the dropped result survives. Once the run stops without a result, the processor derives the instrumental gain from that stale state again. I will move this sequence into a single startInstMeasurement so that both ways of starting share it, and the async branch just calls it.

Order matters here. I will reset instMeasuredLufs to -120 and instMatchGain to 0 only after instMeasuring is set. That way no audio block in between applies a gain that belongs to neither the old state nor the new one. The test should cover the immediate start and the armed start separately, with a stop that comes before any block. It should check that the old gain ramps down to unity, and that instFrozen is false, instMatchGain is 0 and the level is near -120 afterwards.